Removing content that wholly contains a bookmark, and then putting that content back, does not restore the document exactly when an empty text run sat just before the bookmark's end. An empty run like that carries the format that typing at that spot picks up. It occurs, for example, when typing over a selection that starts in a table's cell and ends in the text after the table. Undo loses the empty run and with it that format. The random undo tests fail for seeds 50 and 56 as a result. After removal and reinsertion, that empty run and its format should come back, whether the content is inserted from the original fragment or from a clone.

When the removed range wholly holds a bookmark, TakeBoundaries pulls the bookmark's ends out of the fragment and leaves them in the body. It records for each end only its address and Order, which counts the empty runs before it at the same position. The fragment's copy still contains the empty text run that stood just before the end. InsertContent then merges the copy's runs the way a paste does, and only afterwards does PutRun return the boundaries. By the time the boundary is back, nothing separates the empty run from its neighbours, so the run is merged away and its CHPX is lost. Order alone cannot fix this, because the run it counted no longer exists.

My fix is for each TBoundary to remember whether an empty text run preceded it, and with which format. I check the run at r-1 with IsEmptyText and copy its CHPX into EmptyBefore and EmptyBeforeCHPX. In InsertContent I note each such boundary together with its paragraph while placing it. After RestoreEmptyRuns, I call KeepEmptyRunBefore for each noted boundary, reusing the helper already applied to the empty run before the boundary at `at`. Doing this at the end, rather than trying to stop the merge, keeps the paste path unchanged. The CHPX pointer stays valid because the fragment outlives the call.

TBoundary now owns a unique_ptr, so the plain vector copy in TVYXDocFragment::Clone no longer compiles. Clone must copy each boundary by hand and duplicate the CHPX with CopyCHPX. This matters because undo records reinsert clones.

For tests, the bookmark should open in a paragraph or in a table cell and close after "word ", with a plain or size-25 empty run before its end. Removal from the first paragraph into the fourth, followed by reinsertion of a clone, should return the same range and an identical dump. A second remove and reinsert cycle should behave the same way. The editor-level case of typing over a cell-to-text selection needs its own test, and seeds 50 and 56 go back into the random test.